Today the tool can only get its settings from a file path on its command line, and every descriptor the plugin holds above the standard streams is closed when the tool starts. Settings that the plugin obtains some other way, such as from a settings command, therefore have nowhere to go without being written to disk. On POSIX, the plugin should be able to give the tool one open descriptor as its descriptor 3, readable at /dev/fd/3, and nothing else of its own. A second child program also has to start, stop and be reaped exactly as the tool is.

Right now this file holds all of the POSIX machinery for a child process. InstallHandlers runs once. It remembers which stop signals were ignored at startup, routes the others, plus SIGCHLD, through a self-pipe so that poll wakes up, ignores SIGPIPE, and picks the signal that ends the tool. RunTool blocks every signal and calls vfork. StartChild then puts the signal dispositions back, sets the process group and, on Linux, the parent-death signal. It redirects stdin from /dev/null and stdout and stderr into one pipe, marks descriptors from 3 upward close-on-exec, and calls execve. If the exec fails, the errno comes back through a report pipe. At the end RunTool sends the group toTool and SIGCONT, waits out the grace period, kills the group with SIGKILL, and reaps the child.

Two new needs break this layout. The plugin is about to run a settings command before the tool, and that command needs the same handling: inherited ignored signals, its own group, death with the plugin, a deadline and a stop signal, and the zombie kept until the group is killed. Then the settings it produced have to reach the tool as descriptor 3. The current child code cannot do that, because CloseOnExecFrom3 closes exactly that descriptor.

Copying this code into a second file would be wrong. The signal pipe is a single global and the handlers must be installed only once, since a second installation would record the plugin's own handler as the "before" state and lose what was ignored at startup. So I am moving the signal set-up, the self-pipe, the clock and poll helpers, the grace and drain constants, the vfork-and-exec start with its report pipe, the group stop, and the final kill-and-reap into a shared POSIX child module. This file keeps only what is specific to the tool: the output Watch, the size cap, and building the ToolRun. Watch now reads the shared pipe descriptor and lets the shared code pick out the stop signal instead of draining the pipe itself. RunTool passes the start a descriptor table for stdin, stdout, stderr and descriptor 3, and receives the exec error directly. The tool counts as started when that error is zero.

The descriptor plumbing has some edge cases. Descriptor 3 has to survive the exec while everything above it is still closed, so the close-on-exec sweep has to start one place later whenever a descriptor 3 is given. The source descriptor may already be 3; dup2 onto itself does not clear FD_CLOEXEC, so that flag must be cleared explicitly. The pipe's write end might also sit at 3 and be overwritten before it is duplicated, so the order of the dup2 calls needs care. A value of -1 must behave as before, with no descriptor 3 at all. The "vfork:" message still reads errno right after the call, so the shared start has to leave the fork's errno intact. It must also still block every signal around vfork and restore the mask afterwards.

Some other places have to follow. The header gains the parameter with a default of -1, so existing callers compile unchanged, and its comment explains /dev/fd/3. The Windows RunTool takes the same parameter and ignores it. Its own helpers probably move into a Windows counterpart of the shared module, in the same way. The plugin's main function is what opens the memory file and passes it in.

Tests should confirm several things. A tool given a descriptor reads the handed content from /dev/fd/3 and finds no other descriptor above 2 open. Without one, descriptor 3 is closed. A missing tool is still reported as not started, with the exec error. A deadline or a stop signal still ends the whole group with the chosen signal and SIGCONT, then SIGKILL after the grace period. Signals that were ignored at startup are still ignored in the child.